The readers' user-facing messages are hardcoded string literals scattered across files. The structure-error texts and their "Błąd 211" titles are repeated in several XML readers. We want them kept in one shared place so wording stays consistent and can be changed or reviewed in a single spot.

When `CzytnikSubiektEpp::wypelnijDokument` fails to match any known document type, it sets `typDok` to "XXX" and calls `platforma::pokazInformacje` with inline literals: "Nie rozpoznano typu dokumentu!" and "Błąd rozpoznawania dokumentu". The same problem appears across the other readers. Identical "Plik ma nieprawidłową strukturę!" / "Błąd 211" pairs are repeated in several XML readers, and the JPK and DBF readers have their own literals. Keeping wording consistent therefore means editing many files.

I'm collecting these texts in a shared `komunikaty_czytnikow` header under readers/wspolne and pulling the namespace in with a using-directive, so call sites stay short. In this file that means the constants `EDI_NIEROZPOZNANY_TYP` and `TYTUL_BLAD_ROZPOZNAWANIA`. The displayed text itself should stay exactly as it is. Only its source moves. A test should confirm that an unrecognised Subiekt document still produces the same message, the same title, and typ "XXX".